The shell code uses bare magic numbers for its own windows, gadgets, language-text indices and fallback image. Examples are ImageID(0), Lng[149] and window number 4. Readers cannot tell what these refer to. Every use should go through named fixed numbers from one shared place, so the meaning is clear and a change happens in one spot.

When an image file fails to load, makeGadget picks ImageID(0) for the image gadget. The menu-entry image path and the status-bar image fallback also use ImageID(0). The zero means "the default image", but nothing says so. Elsewhere the tool-window text tables and the tests index Lng with raw numbers. The enum of the shell's own windows and gadgets sits inside the designer header, so code that does not want the whole designer cannot reach those names. I am moving those constants into a shared fixed_numbers header. The designer header will include it, so existing users still compile. I am adding names for the fallback image and for the text indices.

Here I include the new header and pass fixedimage::Default where the literal 0 was. The value should stay 0, so behaviour does not change; I only substitute the name. Putting a local constant in each file would scatter the meaning again, so one header is better. Every other ImageID(0) and raw Lng index still needs a look so none are missed. Tests should check that a missing image file still gives the default image.